When the command server is at its connection limit, a new client pushes out the connection whose last completed line is oldest. Any line counts, so a client sending junk, or requests under names not on the client list or not ticked, stays alive while a real client can be cut. A connection in the middle of answering a request, such as a LISTCOM waiting for the GUI thread, can also be cut. Only answered requests of admitted clients should count as activity. A connection answering a request, or holding one whole, must never be closed. If every connection is busy, the newcomer should be turned away.

Today each connection publishes `lastCompletedMs(now)`. It is the time the last request line was completed, or `now` when a whole line still waits in the socket. The thread's own idle check uses `lastLineMs_`, and `lineDone` updates both for every line, including junk and over-long lines. `evictOneLocked` picks the connection with the oldest such time and raises its stop flag without asking what it is doing. So a chatty client sending nonsense never looks idle, and a connection blocked on a LISTCOM for the GUI thread can be stopped halfway.

I want activity to mean one thing: a request of an admitted client that has been answered. I replace `lastCompletedMs_` with `lastAnsweredMs_` for the eviction order. In the thread I replace `lastLineMs_` with `activeMs_`, so the idle limit also ignores junk, strangers and unticked names. `handle` gets the line's end offset in the stream. It is probably the place that marks an admitted request as answered and stamps both times. That needs an admission check on a raw line, `admittedRequestLine`, which I can also use when looking at waiting input.

The harder part is "never cut a request being answered". A busy flag set inside `handle` would not do. A whole request can sit in `in_` or in the socket before the thread reaches it, and the thread could start on it just after the evicting side decided to stop it. So the look and the stop happen together in `stopUnlessAnswering`, under `socketMutex_`, and that mutex now also guards taking bytes out of `in_`. For that I route every removal through `dropInput`, which keeps `consumed_` in step. `answeredUntil_` records where the last answered or skipped line ended. Comparing it with `consumed_` tells whether the first line in `in_` is still in hand. The lines of `in_` past the first are still to be answered. The socket is looked into with a caller-provided buffer, first with `kShortPeekBytes` since most requests end within it. Anything arriving after the flag is up is dropped with the connection.

Edge cases need care. A line finished while `discarding_` was set, and an over-long line, must advance `answeredUntil_` too. Otherwise they would look like pending work forever. `discarding_` becomes atomic because the outside look reads it. In the discard branch I store `answeredUntil_` before clearing the flag, so an outside observer sees one state or the other, never a gap. `partialSinceMs_` is now reset in `handleLines` itself, since `lineDone` goes away.

On the server side, eviction now walks all counted, unfinished connections sorted by whether they were ever answered, then by time. Never-answered ones go first, earliest opened first. It stops at the first that agrees to stop. If one ended meanwhile there is room anyway. If none agrees, `evictOneLocked` returns false and `accept` refuses the newcomer rather than break the limit. Logging of evict and refuse should share one helper.

The test should cover a table of cases. Plain asking keeps a client. Junk lines, a stranger's name, or an unticked name count as idle. Dribbling a partial line marks a connection for eviction. Holding the GUI thread with a LISTCOM protects a connection. When both A and B hold, C is refused. Holding must avoid running the event loop, so the hold is real while C connects.